When several clerks share one server database, a clerk's open view does not learn about rows that another clerk stores or deletes. It stays stale until it is read again. Each client should hear about other clients' changes to the shared tables as they happen, and not be told about its own writes.

Today serverSchemaSql builds the statements that set up an empty server database. It creates t_user, m_money and q_changes and their indexes, and nothing more. Nothing on the server announces a change, so a client has no way to hear about another clerk's writes short of reading the tables again. The announcing has to live on the server, probably as triggers that notify listeners. Those statements belong in the same schema setup, because they must be created by the database's owner, just like q_changes, since a clerk's role probably cannot create them. So I append pg::notifySql() to the list. That keeps the trigger SQL next to the listening code in pglisten.h, not spread across this file. Wrapping the brace list in an explicit QStringList is needed so that operator+ works on it. The header's comment on serverSchemaSql needs to mention the triggers.

Elsewhere, the store starts watching at the start of its first readTable, before the read, so that nothing stored in the gap is missed. Each connection also sets an origin so its own writes can be told apart in the notifications. The view then needs a way to apply a "kept only" batch. Databases created before this change will lack the triggers and probably need a look. A test should create the schema on an empty server, write from one connection, and check that a second connection is notified while the writer is not.